The test helper that resolves character references in a page's text mishandles numeric references. A reference to a non-ASCII character, such as a Polish letter, comes back as one truncated byte. A hexadecimal reference is not parsed at all. Tests that read a value from a page and send it back as a browser would therefore send something the program never receives from a real browser. Numeric references should resolve to the program's own text: the Windows-1250 byte where that code page holds the letter, otherwise the decimal reference a browser posts.

Today `html_unescape` handles a reference starting with "#" by passing the rest to `std::stoi` and casting the result to a single char. That only works for decimal ASCII codes. A code above 255 is silently truncated, a letter such as "ą" becomes an unrelated byte, and a hex form like "x105" is not a decimal number, so `stoi` probably throws. As forms now carry what they showed and the server compares that with what the request sends, byte for byte, a test that replays a page's values has to produce exactly what a browser's post decodes to.

I will move this into its own helper, `char_of_reference`. It reads the digits as hex when they start with "x" or "X" and as decimal otherwise, using `strtoul`, which needs `<cstdlib>`. Codes below 0x80 stay a single byte. Anything else I encode as UTF-8 and pass through `kaltest::recode` to CP1250, reusing the project's existing conversion instead of keeping a table of Windows-1250 letters by hand. When the recode fails, or the code is 0x10000 or above (no UTF-8 is built there, so the text is empty), the helper returns "&#" plus the decimal code plus ";". That is how a browser posts a character the page's encoding cannot hold.

A test should pin down several cases. A decimal and a hex reference to the same Polish letter should give the same single CP1250 byte. An ASCII reference should come back unchanged. A letter outside Windows-1250 and a code point above the BMP should both resolve to the decimal reference form. The named references should still resolve as before.